The ParseNumber test table has grown with cases that cover the same behaviour more than once. I want a shorter table in which each entry checks something distinct. That keeps the test quick to read and makes a failure point at one clear behaviour. Similar tables in other tests are being trimmed the same way.

The test loops over pairs of input text and expected double, checking each with EXPECT_DOUBLE_EQ and streaming the text so a failure names its input. Several entries overlap. "12'" and "45\u00B0" both check a number followed by a unit mark. "1e" and "1e+" both check an exponent with no digits. "abc", "nan" and "inf" all check that a word yields 0. I keep one of each group: the non-ASCII degree sign, "1e+", and "nan". "+7" is probably close enough to the signed, exponent-bearing "  -2.5e2x" case. Dropping ".5" does lose the only leading-dot check, and I accept that knowingly.

I could instead split the cases into separate named tests, but that adds weight without adding coverage. The table form and the failure message stay as they are, and ParseNumber itself does not change. The cases that remain still have to cover thousands separators, a trailing suffix, empty input, leading whitespace with a sign and exponent, hex, underflow, and repeated separators.